The main window cannot be started as a class round. Launched with --kolo and a round code, it still opens as a plain window, and the round scenarios are skipped for the window. The window should open as that round, with its caption showing it, so that a class can work through a round.

Today TPeriMainForm takes a data file path, a day clock and a keyboard-mode flag, then hands these to window::Controller. Nothing tells the window that it belongs to a class round, so the controller can never run one. The controller's constructor probably already takes a round and something that sets the caption, since the constructor can pass them after the focus-chain and null arguments. I add an optional RoundCode as the last parameter, defaulting to std::nullopt, so that existing callers and tests still build. I also add a peri::ui::RoundCaption member bound to the window and pass its address to the controller. It has to be declared before controller_, because members are built in declaration order and the controller takes a pointer to it.

Reading the code stays outside the window. The --kolo path and the tests call window::EnterRound, and a refused code goes to ui::RoundDialog, so the form only ever receives a round that has been accepted. The Qt scenario tests should check both outcomes: a refused code comes back in the dialog with its reason and the typed text still in the field, and an accepted one gives the window title that Caption() reads.